Text controls cannot cut, copy, paste or undo. There is no way for a child control to reach the host's clipboard. The key table has no Insert key, so Shift+Insert, Ctrl+Insert and Shift+Delete cannot be recognised. On-screen views, such as the Qt widgets, also do not learn when a child's state changes on its own, for example after a focus change or an edit, so the screen can lag behind the model. Text fields should behave like desktop edits, and views should refresh whenever the state they show changes.

Today the Container interface offers focus, z-order, childHidden and childResized, but nothing gives a child a clipboard. A text field that wants to cut or paste has nowhere to go. I'll add a virtual clipboard() on Container. It returns nullptr by default, so existing containers keep compiling, and the commands can treat "no clipboard" as "cut, copy and paste do nothing". A forward declaration of Clipboard is enough here. The headless host's site can then hand out its MemoryClipboard. The key namespace also lacks Insert, so I'll put Insert = 45 between Down and Delete for the Ctrl/Shift+Insert bindings.

The second need is view refresh. Child has no hook for "my state changed", so the Qt wrapper only redraws when something external asks it to. I'll give Child a watched_/stale_ pair and a protected changed() that calls a virtual stateChanged() only when the child is watched and not already stale. That way a burst of edits costs one sync request, and an unwatched child pays only a boolean test. setWatched resets stale_, and the view calls viewCaughtUp as it starts to show the state. I would rather do this than have the view poll or diff state, because the model knows exactly when it changes.

One edge case is a change made while the view is writing its widget. The Qt sync has to clear stale_ before writing, so that a change made during the write requests another sync. Tests should check that repeated changed() calls trigger stateChanged once until viewCaughtUp, that unwatched children never trigger it, and that a default Container returns no clipboard.